Report texts are turned into RTF for a heading along two separate paths today. For plain text runs there is a hand-written one-pass reader that fills merge fields as it goes. Every other case fills the fields into RTF text and then reads that with the real reader. The two paths have to agree run for run, and the one-pass path bails out on many inputs: tables, styles, pictures, other fields, \u characters and other code pages. The pasting should go through one reading: the report text with its fields filled, read once by the reader, then shaped after the heading. Heading frames should still be reused across headings of the same shape.

AnswerRtf currently exposes two entry points. Rewrite takes an already expanded answer. RewriteFilled takes the raw report text plus a FieldText callback that supplies each merge field's value as plain text, or refuses when the value is RTF. RewriteFilled builds the runs itself and promises the same result as Rewrite on the filled text. That promise only holds for the subset it accepts, so there is a second, partial RTF reader to keep in step with RtfReader. On the caller side, MergeJob::writeAnswers tries fillAnswer first when the answer is not a table, and otherwise falls back to ExpandMergeFields plus Rewrite. FieldValueText exists only to serve that callback.

I will drop RewriteFilled, FieldText and the caller plumbing so that writeAnswers always expands the fields and calls Rewrite. The header then no longer needs QString. Keeping the fast path and widening its coverage would mean re-implementing more of the reader, which is the duplication I want to remove. The cost the fast path avoided was reading the report text a second time after filling it as RTF text. To avoid reading the heading again for every answer, the frame read from a heading (now RtfRunFrame, in its own file) is cached in a map keyed by the heading's shape, next to the existing m_lastFrame. The frame-building code also loses its destination-word table and fixed-buffer word formatting in favour of simpler appending into QByteArray.

There is one edge case I need to handle. A filled value's \uN escapes carry one fallback character. If the surrounding text sets a larger \ucN, the reader would skip the value's own characters, so ExpandedValue has to guard that. Tables and characters the frame's probe did not show still leave the document null, as before. The tests should stop comparing the two paths. Instead they should read pasted text as runs with bold, italic and underline and paragraph marks, and check that filled report texts come out with the expected runs, including values containing \u characters.